The read-ahead workers read, prefilter and optionally decode files ahead of the run, but the actual search for the first match still happens afterwards on the consuming thread. That leaves the search as serial work that could have been done in parallel. Workers should be able to run the search too, and the position and length of the first match should reach the run together with its file, in the same order. The result must be the same as reading one file at a time.

Today PreRead::of takes a path, a BytePrefilter and a decode flag. It yields the raw bytes, the decoded text or neither, a mayMatch flag, and nothing else. ReadAhead is built from the same filter, decode flag and worker count, and hands out results in order through take(i). I want the workers to run the match search as well. So both PreRead::of and ReadAhead get an optional search callable, a FirstMatchSearch that takes the decoded text and returns a TextMatch. The result then carries a firstMatch holding position and length. I am not making the run search the text again after take(), because the point is to move that cost onto the workers. A default-constructed, empty search should mean nothing is searched, so existing callers keep their behaviour.

The ordering test builds its expected list by calling PreRead::of on each path and compares that against what ReadAhead delivers, so the describe helper has to print the match too, for example " at position+length", when one is present. I'm adding a "decoded and searched, two workers" row, and the test picks the search by checking whether the data tag contains "searched". That search is simply indexOf "needle" with length 6. The row covers 300 files with the filter on and decoding on, which includes the half-taken folder being dropped. It pins down that each match stays attached to its own file across workers. Files with no needle probably get position -1, which is fine as long as both paths agree. The search should probably only run on decoded text that may match, which still needs a look.